When a pane's plot reaches down into the title row of the pane below, hovering over that overlap shows no title tip for the lower pane, or shows one that does not follow the mouse. The tip should appear and follow the mouse there, and repaints should leave no stale pixels.

The plot area of a pane probably extends past its own bottom edge into the row where the next pane draws its title. The mouse handling likely asks panes in order and lets the upper pane's plot take the point before the lower pane's title is consulted. As a result, the lower title's tip never shows in that strip, or it is drawn without the area being repainted as the mouse moves. I would rather give the title hit test priority wherever a title row and a plot overlap than shrink the plot rectangle. Shrinking would change what the plot draws, and the overlap seems intended. When the tip moves, its previous spot has to be invalidated, so the incremental repaint stays equal to a full one.

The test first presses VK_RIGHT so the chart is in a known state. It moves into pane 1's plot, then to a point in that plot that falls inside pane 2's title row. Through DifferingAfter it checks that the incremental repaint matches a whole repaint. It also checks that Chart().Pane(2).HitTestTitle at that point returns 2, which confirms the point really lies in the lower title row.